Several source files, including this benchmark file, no longer match the project's formatting style. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce, such as a string concatenation split between its literal and its operand. Running the formatter over the tree therefore produces changes, which makes any format check noisy and mixes unrelated churn into real reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this benchmark file the code already does what it should. Building the fake plugin list, setting up the server app, timing the bare GETs, the `ms` helper and the spread statistics are all correct. The issue is layout only. In `many_plugins`, the push of each `test::FakePlugin` breaks after `"1.2." +`, which leaves the version expression split across two lines. The `build_server_app(SetupOptions{...})` call in `set_up` is indented to align under the brace, and that pushes it past the column limit. The signature of `bare_requests` is a single long line. `ms` is a long one-line function. The `over_nominal.push_back` in `BM_UpdateCheck150Uncached` also runs over the limit.

I don't want to tweak these by hand. The fix is to run the project's formatter and accept what it produces. That gives a result the formatter will reproduce later, so the files stay stable on the next run. Hand-wrapping is how the odd `"1.2." +` break probably got in to begin with. The formatter keeps `"1.2." + std::to_string(i)` together on the next line. It breaks the `build_server_app(` call after its opening parenthesis and indents `SetupOptions{...}` below. It moves `std::size_t count` onto a continuation line aligned with the first parameter. It expands `ms` into a braced body. It breaks the `over_nominal` expression after the `/`.

The same pass touches other files, and I should treat them in the same way and make no edits of substance. That covers the plugin command tests, the Oxide and Carbon parser tests, the `form_decode` condition, and `check_plugin_updates` together with `plugin_updates_json`. One of the parser tests also gains an include of `plugins/plugins_detail.hpp`. That is the one thing in the set that is not whitespace, so it needs its own look to confirm the test really uses something declared there. For every other hunk, I should check that the token sequence is identical before and after. The wrapped string concatenations, brace-initialiser lists and test-case tables must hold the same elements in the same order.

No new test is needed, because behaviour does not change. The existing plugin command and parser tests should pass unchanged, and the benchmark should build and run as before. The check that matters here is that a second formatter run over these files gives no further changes. If the project has a format check in its build or CI, it should now come out clean for these files.